Non-finite inputs to the water model are handled inconsistently. An infinite temperature or pressure is reported as an ordinary "above maximum" or "below minimum" range error, as though infinity were just a large number. A NaN is quietly ignored, and callers cannot rely on its return value. The command line rejects "inf" as a usage error before the model ever sees it. Every water setter should refuse NaN and ±infinity with one message saying the value is not a finite number. The model's readable state should stay untouched, and no limit text should be left naming a bound. Huge finite values should remain ordinary range errors.

Today the water setters treat non-finite values as ordinary numbers run through the limit comparisons. The existing test pins this down. SetTemperature(kInf) returns 11003, the code for "above maximum". SetPressure(kInf) returns 11007 and SetPressure(-kInf) returns 11005. A NaN temperature fails every comparison, so nothing is computed from it and the density is unchanged, but the test never checks what the call returns. A NaN pressure is never stored. The limit-text test even uses -kInf as its example of a too-low temperature. All of this is accidental: it follows from how comparisons behave with infinity and NaN, not from any decision about what such input means.

The fix I want is a check at the top of each setter that turns away NaN and ±infinity with a dedicated message, "Wartość nie jest liczbą skończoną". The same check then serves the steam and air models. The alternative the code suggests is to keep relying on the range checks. That works for infinity on temperature and pressure, but it does nothing for NaN, and nothing at all for mass flow, which has no bounds. A finite check before any comparison gives every setter one meaning for bad input. It also lets the command line stop rejecting "inf" while parsing and pass it to the model, which probably means removing the usage error from the CLI parser and updating that expectation.

One decision is what happens to the limit text. A refusal for non-finiteness names no bound, so the text should be empty afterwards, even if an earlier refused temperature had left one standing. Everything else a caller can read must stay exactly as it was: temperature, pressure, mass flow and every derived property.

The boundary with large finite values has to hold. A temperature of 1e308 should still return 11003 and -1e308 should return 11001. Pressure at 1e308 and -1e308 should still give 11007 and 11005. The stored pressure should stay at 1e5 and the density should stay unchanged. Mass flow has no range check, so SetMassFlow(-1e308) returns 0. I'll record that as current behaviour rather than widen this change. The limit-text test must switch from -kInf to -1e308, because -kInf now takes the non-finite path.

For the tests, a small Snapshot helper collects every getter except the limit text into a vector so states can be compared whole. The main test loops over SetTemperature, SetPressure and SetMassFlow and over NaN, kInf and -kInf. Each run builds a model at 310 K, 2e6 Pa and mass flow 3, leaves a limit text behind by refusing 500 K, and takes a snapshot. It then checks that the setter returns the not-finite code, that the snapshot is unchanged and that the limit text is empty. It also checks the Polish text of the message. A second test pins the huge-finite cases described above. <vector> needs including.

Alongside this, the steam and air test files get the same per-setter refusal test. The saturation-line helpers return 0 for non-finite arguments and leave the saturation point alone. The CLI gains a test in which "inf" temperature and a "1e308 bar" pressure both come back refused, leaving temperature at 300, pressure at 100000 and an empty limit text.